The sensor auxiliary tests have grown repetitive and careless about their own setup. Memory-manufacturer parsing from udev data and from dmidecode output is tested by two pairs of near-identical data-driven functions. The CPU-name fixture ignores the results of creating directories and writing files, so a broken fixture shows up later as a confusing wrong-name failure. The fake-machine check repeats long path expressions. I want the same cases covered in fewer, tighter tests. Setup problems should be reported where they happen, and the suite should read in the same compact style as the other test files being trimmed.

Right now `cpuNameFallsBackFromModelNameToHardwareToDeviceTree` builds a fake tree with `QDir().mkpath` for `proc` and for `sys/firmware/devicetree/base`, but discards both return values. It opens `proc/cpuinfo` under a `QVERIFY`, yet never checks what `write` returns. When a row has a device-tree model, it writes that file inside a separate `if` block, again without checking the write. If any of these steps quietly fails, `SensorAux::cpuName` gets a tree missing a file, and the test fails on the name comparison rather than on the real cause.

I'll compute the model path once and derive its directory with `QFileInfo(model).path()`, so the path string is written in one place. Both `mkpath` calls go into one `QVERIFY`. The cpuinfo open and write become one check: the write must return exactly `cpuinfo.size()`. For the model file I'll drop the `if` and use `deviceTreeModel.isEmpty() || (open && write > 0)`. With the short-circuit, rows without a model never create the file, which is what the fallback order relies on. Calling `close()` on a file that was never opened does nothing harmful. If a row has an empty cpuinfo, the write returns 0, which equals a size of 0, so that row still passes setup.

The memory tests are the larger duplication. `memoryManufacturerFromUdev` and `memoryManufacturerFromDmidecode` each take a `QByteArray` and compare the result with a `QString`. Only the column name (`data` versus `output`) and the function called differ. I'll merge them into `memoryManufacturerFromTexts`, with a leading `bool` column `udev` that chooses between `SensorAux::memoryManufacturerFromUdev` and `memoryManufacturerFromDmidecode`. I considered putting a function pointer in the column instead. A plain bool needs no metatype registration and reads clearly in the row list. Keeping two functions would change nothing in behaviour and only cost lines. The two dmidecode rows get a "dmidecode, " prefix so row names stay unique and say which parser they exercise.

Each existing row has to carry over unchanged, including the expected values. That covers the empty slot before a filled one, the "Not Specified" placeholder being skipped, index order winning over text order (9 before 10), a record with no memory keys, the 16-byte junk buffer with an embedded NUL, the two-module dmidecode output that must yield "G.Skill", and the permission-denied output that must yield an empty string. The junk row in particular must keep its explicit length, or the NUL would cut the buffer short.

`memoryManufacturerOfFakeMachines` calls `tree()` twice per machine. I'll store the intel-desktop and amd-desktop roots in locals and append "/run" and "/sys" directly. That depends on `QString + const char*` compiling in this build. The export test is being trimmed to pass a bare "x" to `writeFile` in the same way, so it is probably allowed, but the build flags still need a look. The expectations stay as they are: "Corsair" for the intel machine, and an empty string for the amd machine. The comment about dmidecode not being run stays.

The slot declarations in the class body have to change with the functions: four memory slots become the two new ones. The test additions are therefore the verified setup steps themselves. After the merge, every former row should still report its own expected maker under a distinguishable name. Setup should also fail loudly when a fixture file cannot be written.